A memo currently rewrites text set from code: every line break comes back as CR LF, even when nothing has been edited. Text that is set and never touched should read back exactly as it was given. Only after the user or the program actually changes the memo should its line breaks read back as CR LF.

Today TMemo::Text() returns the widget's plain text with every line break turned into CR LF. So "one\r\ntwo\nthree\rfour" reads back as all CR LF even though nobody edited it, and code that stores the text it set sees a spurious difference. The edit now remembers what it was given and what it showed, and returns the given text while the widget still shows the same thing. I want the memo to do the same, and to convert to CR LF only once the shown text differs. That conversion has to treat a typed line separator (U+2028) as a break too. The limit check in the textChanged handler must count the edited form. It must also skip while settingText_, so that text from code is cut rather than refused.

In this test I pin both halves. First, Text() right after SetText returns the original mixed breaks unchanged. Then I call appendPlainText("five") on the QPlainTextEdit directly, as an outside edit would. After that, Text() should give every break as CR LF, with "five" joined by CR LF. The existing Lines() expectation and the SetMaxLength(5) cut to "abcde" should hold as before. The memo-limit tests in the other file need to agree on how bare breaks and bytes that are not valid UTF-8 count against the limit.